The add-company dialog tests split one story across two cases. One shows that "keep open" lets several companies be added in a row. The other shows that a failed add loses nothing the user typed. Both describe the same dialog's save flow, and each pays its own case setup and teardown. I want them as one case whose name says both things. The failure check should run right after the successful adds, for both settings of the keep-open box, with no coverage lost.

Right now `keepOpenAddsCompaniesInARow` drives a `FirmaEkleDialog` through consecutive saves and ends by checking that the dialog was accepted and that the last stored company is the customer row. A separate slot, `aFailedAddKeepsEverythingTyped`, drops the `Firmalar` table. Then, for keep false and true, it opens a fresh dialog, types name, address and work type, and clicks save. It expects the "no such table: Firmalar" box, checks that the dialog is still visible with the texts intact, and confirms Escape closes it. Each slot runs inside `init`/`cleanup`, which call `startCase`/`endCase`.

I am folding the failure loop into the end of the first slot and renaming it to `keepOpenAddsCompaniesInARowAndFailuresLoseNothing`. The outer scope already has a variable called `dialog`. The loop's per-iteration dialog would shadow it, so I am naming it `failing` to keep the two apart. A short comment marks where the failure part begins. The drop runs only after all the success assertions, so it cannot disturb them. I still need to check that `endCase` copes with the table being gone when the case ends, probably by resetting the database. Under the old split that condition already held for the second slot, so it is likely fine.

The assertions stay as they were. Both keep-open values must produce the error box with no icon. The dialog must stay visible and keep all three field texts exactly. Escape must close it without saving. The earlier checks also stay: the accepted result and the last stored row.